When an install-folder update fails on a system call (the folder can't be replaced, the old copy can't be removed, the staging folder can't be created, or the swap fails), the reason is flattened into a single sentence of text. Whatever the underlying error was, including its kind, is lost, so callers can only show the text. I want these failures to carry the original error, with context added, so callers can still tell what went wrong. The message users read should stay the same.

Today check_install_folder_replaceable, remove_previous_install_folder and replace_install_folder build their failures by formatting a sentence and appending os_error_text of the errno or error code. The staging check does the same by appending checked.error().text. Each result is a plain-text error. Anything the original Error carried beyond its text, such as its kind, is dropped at this layer. Anyone above who wants to react differently to a full disk or a permission problem has nothing to inspect but the wording.

I build the failure as os_error from the code and wrap it with with_context, giving only the context phrase. For the staging check I wrap checked.error() itself instead of copying its text. I could keep fmt::format and set the kind by hand afterwards, but that repeats the errno-to-error mapping in every call site. The same pattern is also going into the update watcher, the file-limit code, the download writer and the single-instance guard. Doing it everywhere keeps one way of adding context. The error from extract_archive_into is already returned unchanged and stays that way.

The remove_all error path passes error.value(), so std::error_code values go through the same os_error route as raw errno. For cases where the caller already had a rich error, I need to confirm that with_context keeps the inner kind and only prefixes the text.

A test should make replacement fail, for example with an unwritable parent. It should check two things: that the message still reads as context followed by the OS reason, and that the returned error keeps the kind os_error assigns for that errno.